When reading the channel mask line from the stream, both read paths set up the mask buffer themselves and repeat the same out-of-memory handling. The string allocation inside the mask reader can also fail. In that case it returns -ENOMEM without marking the stream broken, even though the mask line is left unread and the stream is out of sync. Every out-of-memory case in mask reading should leave the stream marked broken, and the duplicated handling should go away.

Right now read_mask takes a raw uint32_t pointer and a word count. Callers have to size the buffer first. iiod_client_read_unlocked assigns scratch and iiod_client_read2_unlocked assigns received, each in its own try block that calls mark_broken and returns -ENOMEM on bad_alloc. Inside read_mask there is a second allocation, resizing the text string to words * 8 + 1. If that one fails, it returns -ENOMEM without calling mark_broken. Nothing has been read from the stream at that point, so the mask line is still pending, and the caller just forwards the error. The stream is left desynchronised but not flagged.

I'll make read_mask take the std::vector<uint32_t> by reference and do mask.assign(words, 0) in the same try block as the text resize. The one catch then calls mark_broken(c, stream) before returning -ENOMEM. Both callers pass their vector directly and drop their own try blocks. Their error handling stays as it is: the -EIO reject path in the first, and the "ret < 0 && ret != -EIO" check in the second. I could instead have added mark_broken only to the existing catch in read_mask. That would still leave two callers duplicating allocation and handling that belong with the read. I'll also update the comment to say the function sizes the mask and what an allocation failure means for the stream. Other callers of read_mask may exist and need the new signature; that still needs a look.

A test should inject an allocation failure in either allocation and check that the result is -ENOMEM and the stream is marked broken. It should also check that a normal mask line still parses into a vector sized to words, and that a malformed line still gives -EIO.